In the external rpmsign and customer-sign step widgets, key and certificate path choosers that are already filled can show as invalid with "The path must not be empty." once the widget is shown. They should show the real state of the path at once. A sibling folder that only shares a prefix with a shared folder should also stop counting as inside it.

Today initPathChooser in RpmsignExternalWidget sets the expected kind to File and the dialog title. It then installs a synchronous FancyLineEdit validation function that accepts empty text when allowEmpty is set and otherwise calls validatePath. CustomerSignStepWidget has the same block. The trouble is that PathChooser runs its own asynchronous check of its empty text at construction. That result arrives later through the event loop and overwrites ours, so a path filled in by setKey or setCertificate is shown as invalid.

Rather than fix this twice, I'll move the setup into one shared helper that both widgets call with the title and a check on the plain path string. After installing the check, the helper queues a zero-delay triggerChanged so our result comes last. It goes through a QPointer in case the chooser is deleted first. The allowEmpty rule becomes a single expression, with the same meaning. The customer widget's two-folder test can use a shared any-folder helper. The sibling-prefix and dot-dot cases depend on isInsideFolder in pathutils, which still needs a look. Tests should fill every chooser, process events and expect all of them valid. The prefix-sibling and dot-dot rows should now expect false.